Window tests in one folder share a single test program, so their screenshots all go into one directory named after that program. When two tests save a shot under the same name, one overwrites the other. Each test's screenshots should be kept apart so none are lost.

ScreenshotDir builds its path from DVR_BUILD_DIR plus "/screenshots/" plus the executable's filename, read through /proc/self/exe, falling back to "guitest". Every test in that binary therefore writes into the same folder, and same-named shots from different tests collide. The program name alone cannot tell tests apart, but gtest knows the running test. I add a per-test subfolder named suite.test, taken from UnitTest::GetInstance()->current_test_info(). That needs the gtest header, plus <algorithm> for std::replace.

Parameterised tests have names containing '/', which would create extra nested directories, so I replace '/' with '_'. When no test is running, current_test_info() returns null and the path stays the plain program folder. The path seems to be computed once and cached in dir. If so, later tests in the same process would reuse the first test's folder, and I need to check whether that caching has to become per test. A test should confirm that two tests writing the same shot name end up in separate folders.